The tool can only read and write images as named files. Users want to pass "-" to pipe an image in through standard input or send a rebuilt image out through standard output. The input may be a pipe that can only be read once, yet views and rebuilds need to read the image more than once. Without this, the tool cannot be used in pipelines.

Right now CFile can open named files and temporaries placed beside a target, and nothing more. It has no way to hold a standard stream. Standard input may be a pipe, and a pipe cannot be seeked or measured with GetLength. So I want two new openers. One gets its own handle to stdin or stdout: fcntl F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows. Close then closes only that copy and leaves the stream itself open. The other makes a spool file that the piped input can be copied into, so it can be reread in bounded memory. Holding the whole image in a memory buffer would not stay bounded, which is why I spool to disk.

The spool must vanish however the process ends. On Linux I use O_TMPFILE under TMPDIR, falling back to mkostemp with an immediate unlink. On Windows I use FILE_FLAG_DELETE_ON_CLOSE. Windows ReadFile reports ERROR_BROKEN_PIPE when a pipe's writer finishes, so Read must treat that as end of data. The callers need work too: reject "-" given twice, reject a terminal on either side, and move the completion line to stderr. Tests should cover piped input, a second "-", a terminal being refused, and the spool leaving no file behind.